When a texture directory is given with doubled or trailing slashes, such as "a//b/", messages repeat the path exactly as typed. The frame directory is already shown trimmed. Both directories should appear in one clean form, so messages read consistently.

Today `set_tex` stores the raw argv pointer in `tex_dir`, so whatever the user typed reaches every message. `frame_dir_open` trims trailing slashes itself, but it keeps at least one character and leaves inner "//" runs alone. I want one shared `tidy_path`, which turns "a//b/" into "a/b", probably declared in output_file.h. The frame directory code should call it in place of its own loop. I still need to confirm that `tidy_path` keeps "/" as "/", as the old loop did.

`tex_dir` holds a `const char*` that is expected to live as long as argv does, so the tidied string needs storage for the program's lifetime. A static `std::deque` works because `push_back` never moves existing elements, so earlier `c_str()` pointers stay valid. A vector could reallocate and leave them dangling. The empty-value check still reads the raw `v`, so an empty argument is still rejected. Tests should check that "a//b/" shows up as "a/b" in messages, that "/" survives unchanged, and that an empty value is refused.